The grid keeps every cell's text as a QString, so a listing that fills a million cells holds two bytes per character even when all the text is Latin-1. Producers that already have Latin-1 or UTF-8 bytes must first convert them to QString just to hand them over. The grid should keep cell text compactly where it can. Callers should be able to pass text in whatever string form they have, including raw Latin-1 bytes, without an extra copy. Reading the text back must give the same result.

Today CellDetails, its font-taking overload, setCellText and the private setCell all take a const QString&. makeCell hands back a GridCell kept in a QList per row, and that list is resized to the column count when it is too short. Styles live in a separate list on the row. Large listings pay for UTF-16 storage and for one allocation per row. Callers holding bytes also pay for a conversion before the call.

I am switching the text parameters to QAnyStringView. That way a QString, a QLatin1StringView or a UTF-8 view all reach setCell unchanged, and the cell decides how to keep the text. GridCell is replaced by GridCellData, which has a setText that stores narrow text as Latin-1 bytes and marks the rest as wide UTF-16. I considered adding QByteArray overloads instead, but with three text forms and two CellDetails overloads the parameters would multiply. A single view type keeps the API flat.

The header needs the QAnyStringView include, and the forward declaration becomes GridCellData. makeCell's comment changes to say it returns the cell to change. In the other files, rows move to a packed store, which makeCell reaches through grow and edit. Text readers such as the time parser become templates so they can read either the Latin-1 bytes or UTF-16.

The edge cases are UTF-8 input that is not ASCII, text with characters above 0xFF, and empty text. Tests should pin down that CellText returns exactly what was set for each input form, including mixed Latin-1 and wide text in one row. They should also check that rewriting a cell many times keeps the other cells' contents intact.